The list widgets (the setup item list, the subitem list and the command list) each build their own table and their own row of small tool buttons, all with the same styling. The code is copied nearly word for word into every file, down to a private helper for making a button. Any change to the look, such as icon size, selection colour or row height, has to be made several times and can drift between lists. In the setup item list, Add and Copy also repeat the same follow-up steps. I want one shared definition of this look, and no behaviour change the user can see.

Today the SetupItemList constructor builds its QTableWidget by hand. It sets the object name "tableWidget", one column, row selection, a hidden horizontal header with a stretched last section, a vertical default section size of 20, no grid, and a stylesheet that paints selected items white on rgb(51, 153, 255). It then builds a QHBoxLayout with a stretch and five QToolButtons: Copy, Up, Down, Add and Delete. Each comes from a file-local toolButton helper that sets the name, the resource icon, a 12×12 icon size, auto-raise and a tooltip. SubitemList and CommandList contain the same block. CommandList's version even differs a little in signature because it takes QStrings. So three copies already exist and are starting to diverge.

I'll move the shared parts into one ListLayout unit. ListLayout::table(parent) returns the table with the common setup applied. ListLayout::buttonRow(parent, specs) takes name, icon and tooltip triples and returns a ButtonRow carrying the layout and the buttons in order. Each list keeps only what really differs. SetupItemList keeps single selection and a 250 default section width. SubitemList also disables editing. CommandList uses extended selection and 40/20 section sizes. I don't use a base class or a shared widget subclass. The lists already differ in selection mode, edit triggers and extra buttons, and a pair of plain factory functions fits that mix better than inheritance. It also leaves the existing `tableWidget` member and its connections alone. A macro or keeping per-file helpers would just keep the duplication.

Connecting signals through row.buttons[i] depends on the order of the spec list, and that is the fragile part. For SetupItemList the indices have to stay Copy=0, Up=1, Down=2, Add=3, Delete=4, while the other lists start at Up. I'll keep each spec list and its connect calls next to each other so a reordering is easy to spot. The object names "btnCopy" and friends, and the layout name "horizontalLayout", need to stay as before in case anything looks them up by name. That's worth checking project-wide. The returned layout also has to be added to the outer QVBoxLayout after the table, so the buttons still sit under the list.

Separately, btnAddClicked and btnCopyClicked both end with the same four steps after the full check passes. They mark the main window's expression setup list as modified if mainWindow is set, refresh, select r + 1 and emit itemsChanged. I'll fold those into a private itemInserted(row), declared in the header with a short comment. The null check on mainWindow has to stay inside it, because init may not have run yet. refuseFull's early return still comes first, so a full list never reaches it.

Besides the three list files and the header, ListLayout.h/.cpp must be added to the build files. ResourceIconEngine and QHBoxLayout includes can go from these files as long as nothing else in them uses those. That still needs a look for CommandList, which also keeps a buttonRow member and may use it elsewhere.

A test should create each list and check the buttons by object name. It should check their order, tooltips, 12×12 icon size and auto-raise. It should check that the table has one column, a hidden horizontal header, row selection and the per-list selection mode. Clicking each button by name should call the matching slot, which catches any index mismatch. For SetupItemList, Add and Copy should each leave the new row r + 1 selected and emit itemsChanged once. At the limit they should only show the refusal.